The MIDI services contract tests can only open the peer's ports expecting success, so there is no way to check that a second open of an already-open output is refused with MMSYSERR_ALLOCATED. The name-to-device-number lookup is also duplicated across several test files. Let the open helpers accept an expected result, and share one lookup.

Today MidiServicesContract declares InputNumber and OutputNumber, which are built on a local NumberOf template that counts devices and matches the rig's port name against szPname. OpenInput and OpenOutput then hard-code an EXPECT_EQ against MMSYSERR_NOERROR. RtMidiServicesTest carries its own copy of the same lookup loops. I want one test for two updaters on one controller: a second midiOutOpen should fail with MMSYSERR_ALLOCATED. That test has to reach the open through the helper, and the helper refuses anything but success.

So I give both open helpers an expected MMRESULT that defaults to MMSYSERR_NOERROR. Existing callers stay unchanged, and a caller can still get a null handle back together with a recorded failure. I drop InputNumber and OutputNumber in favour of a shared testing::DeviceNumber(services, isInput, name). The RtMidi tests can then delegate to it as well. The allocation check moves into the open/close test, while the output is still held open. It should pin down that the second open returns null with MMSYSERR_ALLOCATED and that its recorder saw no callbacks.